When a submodule's settings answer (command 9) is lost once, the fetch gives up at once: it logs "не удалось получить параметры подмодуля" and polling stops until the user presses "Обновить". A single dropped answer should be retried quietly, and the fetch should fail with the line only when the second wait also runs out. "Обновить" should then start the fetch again with its "обновление настроек подмодуля..." line. A poll that does not fit into a full packet is also lost today; it should go out on the next tick instead. The unit tests need to describe this behaviour.

Today the module sends 9 together with a poll on the first tick. If no answer arrives, it waits ten ticks, then logs the failure and stops polling. A block of the wrong length counts as no answer. When periodic_request meets a packet that already holds the filler, the poll for that tick is dropped, but the cycle counter still moves on, so 64 is skipped and the next tick sends 65. Both are harsh on a lossy link. One missing reply costs the user a manual refresh, and a full packet leaves a gap in the polled values.

In the wanted behaviour, the first ten-tick wait ends with no line. On the next tick the module sends 9 again, together with the next poll (9 and 64 in the test), and the log stays empty. A second full wait then ends in failure, as one wait did before. I keep the limit at one silent retry rather than retrying forever. Otherwise a dead submodule would never show the failure line, and polling would not stop. request_settings has to work from the stopped state and queue nothing by itself. The 9 and the next poll (65) go out on the following tick, and the "обновление настроек подмодуля..." line is logged then, not at the click. A poll that could not be queued stays due and goes out next tick, so the cycle order keeps every member.

Each extra 9 carries a poll, and a kept poll goes out later. Because of this, every later poll code in the settings test moves along the cycle. The codes after the block arrives become 66 and 67. After deactivate the tick gives 60, after activate it gives 9 with 61, and after block(3) it gives 69. The poll_cycle test needs a tick that yields 64 before 65. Its comment should no longer say the poll is lost. The related rule, that "Установить" is refused until a block has been read, is pinned in the other test files. This file still needs a check that nothing here relies on the old write of defaults.

The tests should pin down several things. The ten silent ticks are empty one by one, with the tick number in the message. The eleventh tick carries exactly 9 and a poll, with no log line. The second wait ends with the failure line as before. A wrong-length block leaves the module stopped. The refresh logs its line only on the tick that sends 9 again. confirmed_sensor_count still follows each block. The 2^31 counter check in poll_cycle still has to hold when a poll is carried over.